A pane that gets a server error answered in a content type the view cannot display treats it as nothing: the answer is dropped quietly, and it is not counted as a failed load, so there is no retry and no strip or error page. Every 5xx answer should count as a failure, whatever type it comes in. Also, when a person presses refresh on a page whose certificate is not trusted, they should get the page where the certificate can be accepted, even over a page kept from before. An automatic reload should not bring that page up.

Today two separate "decide-policy" handlers are on the view. PageRecovery connects its own in its constructor to judge server errors. attach_page_guard connects another that opens new-window requests outside and ignores responses whose MIME type is not supported. Which one runs first depends on connection order. When the guard's handler runs first and ignores an unsupported response, it returns TRUE and emission stops. The recovery handler then never sees the status, so a 5xx in an odd type disappears without a failure. I could try to connect recovery earlier, but that keeps the rule hidden in setup order and breaks as soon as someone reorders a line.

So I want one "decide-policy" handler in BrowserPane::Impl that states the order outright. It asks impl->recovery.decide_policy(decision, type) first and falls back to page_guard_decide_policy only when recovery has not decided. That means PageRecovery drops its connection and makes its decide_policy public, returning true when it decided (it refuses a server error). The guard drops its connection and turns its handler body into the exported page_guard_decide_policy, keeping the new-window and unsupported-MIME behaviour as it is. New-window decisions must still reach the guard, because recovery should leave those undecided.

For refresh, recovery.reload needs to know whether a person asked. I check gtk_get_current_event(). While a click or key press is being handled it returns an event, which I must free with gdk_event_free. When the countdown fires from a timer, there is probably no current event, so the reload counts as automatic. Tests should check three things. A 5xx response whose MIME type is unsupported is recorded as a failure and not silently ignored. New-window actions still open outside. An unsupported non-error response is still ignored. Refresh called inside an event handler passes true, and called from a timeout passes false.